The test sources do not follow the project's formatting conventions. In the relaxation test file, the file's own header is mixed in with the other project headers instead of coming first. The gtest include sits after the standard headers. A few statements also run past the column limit. The other test files have the same drift: misordered includes, overlong lines, and trailing comments aligned by hand. Bring the tests in line with the house style so that automatic format checks pass and later diffs show only real changes, not whitespace noise.

The relaxation test lists the standard headers first (cmath, random, vector), then gtest, then the engine headers. Those engine headers include relaxation.h in alphabetical order among node_encoding.h, point_assignment.h and range_fill.h. The layout the formatter wants is different. It puts the file's own primary header at the top, then gtest as its own group, then the standard library headers, then the remaining project headers. Having relaxation.h first also shows whether that header compiles on its own. Two statements in the file are over the limit. One is the EXPECT_EQ that compares g.z against a nine-element vector in the four-data-node mean test. The other is the SCOPED_TRACE in the finite-results trial loop. Both need to wrap.

I could hand-edit each spot. Running the project's formatter over the test directory is better, because it does the same thing everywhere. The other test files then get the same treatment. gtest moves to the top, cstring is sorted after cmath, long EXPECT and loop bodies are wrapped, and trailing comments get the formatter's alignment instead of the hand-padded columns. I have to make sure only whitespace and include order change. No literal values, comments or test logic may move. Include reordering could in principle expose a header that depends on earlier includes. Putting relaxation.h first is the case most likely to show that.

No new test is needed. The check is that the whole suite builds and passes exactly as before, and that a format check over these files now reports nothing.